Printing scan rows is still too slow on dense disks, where millions of rows come out. Each padded number is built in a scratch buffer and then copied, and each row is built in a local buffer and then appended. The output has to stay byte-for-byte what printf would write, including for the wide offsets of multi-terabyte disks, which no generated test image reaches.

Today `padded` writes the number into a 24-byte temporary through `corvoWriteNumber`, pads with a loop, and memcpys the digits. `printRow` builds the row in a 320-byte stack array and appends it to `m_rows`. I want both copies gone. If I know a number's width in advance, `padded` can fill a fixed `kPadMost` bytes with memset and then write the digits straight at `p + max(0, width - n)`. A fixed-length memset compiles to a few stores, where a variable-length one is a call. That means `printRow` must write into `m_rows` itself: grow it by 320, write in place, then shrink it to the real length. The 320 already has to cover the overshoot of each `padded` memset.

The width comes from pulling the digit count out of `corvoWriteNumber` into a helper that compares against powers of ten instead of dividing. A signed wrapper adds one for the sign. The helper caps at 20 digits so a power of ten that has overflowed is never compared. LLONG_MIN needs the unsigned negation. The test should run every power of ten up to 10^18, each ±1 and negated, plus 0, LLONG_MAX, LLONG_MIN and LLONG_MIN+1. For each value it should check both the written text and the width against `printf("%lld")`.